The headless test helper can click the left button but cannot drag. The new ruler tests need to press at one point, move the pointer and release at another. They check that thumbs hidden by a recording take no drag, and that visible ones still move.

The `Keyboard` class wraps an X display connection. Its click helper uses XTest: it fakes a press and release of button 1 and then calls `XSync`. The test-support header appears to have its own `Drag(ruler, POINT, moves)`, which the ruler tests use. Probably some tests also want a plain screen-coordinate drag on the X side, and that path has no press–move–release sequence yet. I add a `Drag(x0, y0, x1, y1)` next to the click. It moves the pointer to the start, presses button 1, and then moves in four equal steps to the end before releasing. One jump would let a widget see only a single motion event. Three intermediate positions before the end exercise the per-pixel drag handling and better match a real user. I use integer division for each step, and step 4 lands exactly on (x1, y1). Screen −1 means the current screen, as it does for the existing motion calls.

There is an edge case. With no motion between, x0 == x1 and y0 == y1 gives five events at the same place, which is harmless. The single `XSync` at the end flushes everything, just as the click does. A test should pin down three things. A thumb dragged by this helper ends at the target pixel. A thumb hidden by cleared display flags does not move. Its owner gets exactly one notification per real move.